Parts of the codebase, this video export test file among them, do not follow the project's agreed code style. Includes are out of alphabetical order, some long calls are wrapped by hand in uneven ways, and aligned table initializers drift from what the formatter produces. Because of this, running the formatter produces unrelated churn, and reviews fill with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the include block puts "presentation/FakeViewerControl.h" ahead of "model/evProjectorPage.h", which breaks the sorted order the formatter enforces. In ToImage the sws_getContext call is wrapped with continuation lines aligned under the opening parenthesis. The formatter prefers to break after the assignment and indent the whole call. The cases table in OnlyTheOfferedSizesAreTaken is also not column-aligned the way the formatter lays out brace initializers across rows. Other files have the same kinds of drift: one-line function bodies that are too long, empty constructor bodies, ofstream write chains, a bare closing brace on an anonymous namespace, and a default case in a switch. So this is one sweep over the project, not a local fix.

I'll leave the formatting to the formatter instead of adjusting lines by hand. Hand edits would drift again, while formatter output stays stable on later runs. Nothing semantic may change. The reordered includes need a quick check that the headers don't depend on each other's order, and here that is probably fine. Every token stays the same except for whitespace, the order of the includes and the comment on the namespace close. There is nothing new to test. The existing tests, such as ParseVideoSize accepting only the offered sizes, should pass unchanged, and a second formatter run should produce no further edits.